The sphere fit loses its accuracy when the part lies far from the scanner origin. Its sums are taken about the origin, so the radius comes out as the difference of two large, nearly equal numbers. A 1 nm ball a millimetre away is now refused with a negative-radius error instead of being measured. Sphere extraction should fit a small sphere far from the origin as well as one at the origin. It should not fail or drift because of where the part sits in scan coordinates. This matters for small features on large workpieces.

Today `_FeatSphere<T>::extract` builds a default `SphereFitSums firstSums`. When the sphere has no search sphere, it has `copyScan` fill those sums while it copies the scan, then passes them to `fitSphere` for the first fit. The sums are about the origin. The radicand |centre|² − G then cancels catastrophically for a small ball far out, which is where the refusal comes from.

The fit code is moving to sums about a reference point near the data. The first fit uses the set's first finite point, found by `_sphereFitReference`. Each later fit uses the previous centre, which the shell walk already has every offset from. So in extract, the sums made during copying have to carry that same reference. `SphereFitSums` now takes the reference in its constructor.

The cheapest correct source is the input `scanSet` itself. `copyScan` keeps the points in order, so the first finite point of the input is the first finite point of the copy. Computing the reference from the scratch copy is not possible, because the sums are filled during the copy. I'll leave a comment stating that assumption. When `sumWhileCopying` is false the sums are unused, so a default `MathVector()` is enough there and skips the walk to find a point. `fitSphere` then computes its own sums. I should check that `fitSphere` uses the reference stored in the given sums and does not assume the origin.

The threshold still raises before any scratch data exists. The include of `scan_sync.h` and the error header just get sorted into order, and the lambda is reformatted.

Edge cases:
- A set whose leading points are non-finite: the reference skips them.
- A set with no finite points: the reference falls back to the origin, as before.

Tests should pin down two things. First, sums given by the caller about the set's first point give the same fit as the walk's own. Second, the tiny ball a millimetre from the origin is now measured to within 1e-9 in centre and radius. A NaN radicand from overflowing coordinates should still be refused and leave the radius untouched.